When two users work on the same bill list at once, saving can go wrong. Suppose one user edits or deletes a bill, or changes its lines, while another user tallies or deletes that same bill. The first user's save then goes through as if nothing had happened. Separately, two users who create new bills at the same moment can both end up claiming the same bill code. Wanted: a save that touches a bill someone else has since tallied or deleted is refused as a whole, and a new bill whose code was taken meanwhile takes the next free code.

Right now BillFrame::writeAll commits the grid and clears focus so editors write their text. It then calls saveAll with the first detail dataset, if there is one, followed by the list. Nothing records the state a bill was in when the user started changing it, so the save cannot check whether another user tallied or deleted it in between. New bills' codes are also written without re-checking what others have saved. I'll move this into a bill-specific save, saveBills, that takes the list, the optional first detail, and a map of held bills. It probably uses the new saveAll overload whose prepare step runs inside the transaction before any dataset is written, which is where the code can be claimed under the table's lock.

For the map I keep m_held, keyed by Id, holding the State as it was read. holdCurrent records the current row only once per bill, so later edits don't overwrite the original state. It skips inserted rows, because those have no stored state to compare against. It is called from several places: any list value change other than State itself, any value change in a detail dataset (so addDetail moves out of line to connect that), removeCurrent just before the delete, and, from BillWindow, adding and removing lines. The map has to be cleared whenever the pending changes go away: after a successful save, on reopening the list, and when queryClose cancels updates. If a save throws, writeAll never reaches the clear, so a retry keeps the original states.

A test should cover three cases. Editing a bill that another connection tallies in the meantime must make the whole save fail with nothing written. Deleting a bill that someone else already deleted must also be refused. Two concurrent new bills with the same code must end up with distinct codes. The save-bill CLI command probably exists to drive that concurrency.